When the host works through a book, each document's file is read and parsed only when the host asks to load it, and each closed document's tree is freed on the host's own thread. The host therefore waits on every chapter in turn. While the host works on one document, the next one's file should already be parsed, and closed documents should be freed elsewhere. A failed read should still report the same status and message as before.

Today LoadFile in the MIF store does everything in one pass. It calls ReadBytes, parses with MifParseBytes, and converts with MifToDoc. The caller waits for all of it, and freeing a tree also lands on the host's thread. A book's documents are loaded one after another and in a known order, so the next name is known ahead of time. I'll let the caller name it through MifFileStoreReadAhead. The store keeps that name, plus a shared handle to a worker that parses it. I want the read itself to stay on the host's thread and happen only once the current load has its own bytes. That way FileStore is never touched from two threads, the current load's read is never delayed behind the next one, and the worker never sees the store. It only gets bytes.

The header declares only the MifParseAhead type and holds it in a shared_ptr, so it needs nothing from the worker's header. Loading a name that was read ahead takes the worker's result. Loading any other name lets the result go. If the read ahead failed, its status and message must come back exactly as a direct load would give them. Tests should check that a ahead load matches a plain one, that a miss falls back, and that a failed read keeps its status and message.